The signing tests cover cache hits needing a pinned signer, but nothing checks the case where a server's caching headers mark the cached install agent as fresh. Freshness should count only while that agent's signer is still pinned. After a rotation drops it, the run must ask again and refuse.

The existing test, CacheHitsNeedAPinnedSigner, covers a rotation between runs. A server that answers with a long max-age is a different path. There the second run asks nothing, so a freshness shortcut could skip the signer check entirely. I want a test that pins this down. Sign with key "a" and serve with max-age=3600. Confirm the first run succeeds and the second has an empty standard error, since nothing is asked. Then replace installAgentKey.pub with b.pub. That run must exit 255, and its error must name ids_[0] as not trusted.

Real caching headers should come from a real server, so Endpoint grows a Server choice. With kNginx, nginx serves the out directory through --root and runs in its own session, so the whole group ends with the object. The download-failure message helpers and the trust-only wrapper move into the shared support so other suites can use them.